The logging-category test covers kestrova.app, catalogue, serial, show and settings, but not the new kestrova.network category used by the network input code. Network messages need the same level checks as the other categories, so a misconfigured default cannot go unnoticed.

In this test file, the helper category() maps a category name to its accessor: lcCatalogue, lcSerial, lcShow and so on. Any name it does not recognise falls through to lcSettings. levels_data() lists the names that get a row. The logging source now declares lcNetwork as "kestrova.network" with a QtInfoMsg default. Adding only a data row is not enough, because category() would silently return lcSettings for it, and the row would test the wrong object while still passing. So both places need the new name.

I'll add a branch for "kestrova.network" that returns lcNetwork, placed before the fallback. I'll also add the name to the row list, between serial and show to match the order of the declarations. The long initializer list needs rewrapping to fit. The test should check that the network category has the same enabled levels as the others, with info on and debug off by default.